Taking a still with the shutter sound switched on makes the program hang until the sound has finished, which can take up to a few seconds when the sound misbehaves. While it waits, it also spins the event loop from inside the save, so other handlers can run in the middle of saving. The shutter sound should start and the program should go straight on to open the picture. A missing file or a machine with no audio output should still play nothing.

PlaySoundAndWait builds a QSoundEffect on the stack and then loops until a QDeadlineTimer runs out. It calls play() on the first pass that finds the status Ready, notes when playing begins, and returns true when playing stops. Between passes it calls processEvents and sleeps 5 ms. So SaveImage is held for the whole sound, up to deadlineMs. Running events from inside that loop means anything else can fire while the still is half handled. That kind of nested event pumping is what I want to remove everywhere; the same cleanup also takes the bare processEvents calls out of SaveImage, the device menu, recordVfw and the web share responder.

Instead, I rename the function to PlaySound and make the effect live on the heap, parented to the application so it is not leaked. Its statusChanged handler calls play() on Ready and deleteLater() on Error. Its playingChanged handler deletes it once playing stops. A single-shot timer for deadlineMs, with the effect as context, deletes it if nothing else does. The function returns true as soon as the source is set, so it can no longer report "started". The early false for a missing file or no outputs stays. Connecting before setSource matters, in case the status changes straight away. Several deleteLater calls on one object are harmless, and the timer dies with the effect.

A test should check that the call returns at once, that false still comes back for a missing path, and that the effect object is gone after the sound ends or after the deadline.